The program pays for the map page's browser engine even when it starts on the overview, and start-up does its work in an order that no longer fits. Start-up should get the contact form ready right after the window comes to the front. It should show the overview and run the first tick as one step, and it should load the map only when the map page is shown or is the start page.

A second problem: when the settings dialog stores an empty skin name for a skin it does not know, the next start should show no message box and use the default look.

The start-up sequence records each step in StartupTrace, and the test pins the exact order. Today that order is AddRestartSysMenuItem, BringToFront, CompactDatabase and the database steps, then FirstTick, the realtime and timer steps, and CloseSplash. I am reworking start-up in two ways. The contact form is made ready early, just after BringToFront and before CompactDatabase. Showing the overview is folded into the first tick, so that step is now called OverviewAndFirstTick. That fits the main window's new tree-menu set-up and the lazy map. When the map is the start page, a separate LoadMap step runs, and the map tests check for it. The order test therefore lists ContactFormReady and OverviewAndFirstTick in their new places and keeps the rest as before.

The re-entrancy test counts single runs of key steps while a message box reactivates the window. Its FirstTick count has to follow the rename. I keep the check that it happens once, because the merged step must not run again when activation events come back in.

The skin case comes from the settings dialog. For a name it does not recognise, the dialog stores an empty string. The welcome form probably treats that empty name like any unknown skin and warns about it, which is noise on every start. An empty name should mean "default look". I would not write some default skin name back into the config. That would hide the dialog's behaviour and change the user's file.

The new SplashTest copies the example config and swaps skin="Windows10" for skin="". It bails out if the edit fails, then builds TForm_Welcome in the temporary folder. It checks three things: no boxes were raised, CurrentSkin() returns an empty string, and Timer1 is active, so the first polls are still set up. CurrentSkin lives in the styles header, so this file includes it. The existing splash test has to delete its window before the new test starts, so the two do not share state.